When get_type_hierarchy is asked about a type name that matches nothing in the index, it just returns empty ancestors and descendants. That looks the same as a real type with no relatives. The answer should say that the name was not found, the same way other tools flag undefined names.

Right now get_type_hierarchy looks up `fqn` and puts empty "ancestors" and "descendants" arrays into the answer. It then returns early when `found` is empty or the match is ambiguous. An unknown name and a known type with no supertypes or subtypes produce the same output. The caller can't tell a typo or an unindexed file from a genuine leaf type.

I'll reuse the coverage helper, coverage::note_undefined(ctx, answer, fqn), and call it only when `found` is empty. That way the note's wording and rules stay shared with the other tools instead of being written out again here. The ambiguous case already has matches, so it shouldn't get the note. The call goes after the arrays are set and before the early return, so the answer keeps its shape.

A test should check that an unknown name gets the note. It should also check that a found but unrelated type, and an ambiguous name, do not get it.